The remediation wrapper carries its own copy of the lazy, resolve-once export lookup that the on-demand scan wrappers also carry. That lookup takes two locks, checks twice and throws when an export is missing. The two copies can drift apart. Both wrappers should use one shared implementation that behaves the same way.

Today RemediationWrapper::ResolveExport keeps a std::map<std::string, bool> of names it has already resolved, guarded by m_resolvedLock, and it serialises lookups with m_resolutionLock. It checks the flag, takes the resolution lock and checks again. Then it calls GetProcAddress on m_module, throws "Could not find {} function." when the export is missing, and marks the name as done. The ExportResolver class in the on-demand scan code does the same thing with the same message. Keeping two hand-written double-checked lookups means a fix to one can miss the other.

I will move ExportResolver out of the on-demand scan header and its source into its own header that both modules include. RemediationWrapper will then hold an ExportResolver m_resolver in place of the map and the two mutexes. ResolveExport becomes an inline template that forwards to m_resolver.Resolve(destination, m_module, name). Note the argument order: the resolver takes the cell first, then the module, then the name. The out-of-line template definition has to go. The on-demand scan code probably needs its include adjusted, and the new source file needs adding to the build, which still needs a look.

One edge case: a missing export still throws, and the name is not marked as resolved, so a later call retries. Tests should pin down three things. A second call does not overwrite the destination. A missing export raises the system error with that exact message. Concurrent first calls fill the cell once.